Model imports today hand the encoder Assimp's meshes exactly as they sit in the file. Any placement carried by the node hierarchy is never applied to the mesh data. There is also no record of what an import saw, what it kept and what it dropped, or how long reading and encoding took. I want an option that lets a model import apply node placement to its meshes before encoding. I also want each scene import to be able to return a report covering its timings and contents. That way converter users can see what a source file lost and decide whether to bake it.

Right now ImportScene takes six positional arguments: path, kind, payload, error, openedFiles and faceSizes. It runs Assimp with the model or animation flags and sends the raw aiScene to EncodeModel or EncodeAnimation. For a model, it then walks scene->mMeshes and records each mesh's face size, meaning the index count of its first face, or 0 when the mesh has no faces. The module exports this as QxImportScene through an extern "C" entry, and the host resolves it by name with the function-pointer type ImportSceneEntry. The same six-argument signature therefore appears in the importer, in the header typedef, in the loader that calls it, and in a test stub module that fakes crashes.

I need two more inputs: a bake switch and a report sink. Widening the positional list to eight pointers and bools would make every caller and the stub even more fragile. A single SceneRequest struct with defaulted members fits better, and the exported entry takes it by const reference. Future fields then stop changing the entry's signature. Since the host and the module must agree on the struct layout anyway, the header that defines it becomes the shared contract. On the loader side, the matching change is a SceneOptions struct replacing the openedFiles, faceSizes and limits trailing parameters of LoadAsset and LoadScene. LoadModel and LoadAnimation keep their existing signatures and build options internally.

Inside ImportScene, I time the import and the encode separately with steady_clock. When the kind is Model and bake is set, I build a BakedScene from the imported scene and encode its scene() instead of the original. I hold it in a unique_ptr so the baked copy lives until the report and face sizes have been read. Baking is only for models, so an animation request with bake set just encodes the imported scene. The face-size walk must read the encoded scene, not the source, because baking may change the mesh list, and the sizes have to describe the payload that was actually written. The report, when asked for, gets importSeconds and encodeSeconds plus a DescribeScene call. DescribeScene receives both the source and the encoded scene, the kind, and whether baking happened, so it can say what was present and what was kept. I fill the report only after encoding succeeds. On failure I return false with the error set and the report untouched, the same as the payload.

The other piece to keep as it is: the failure path when ReadFile returns null still copies importer.GetErrorString() into the error. PlatformIOSystem still receives the openedFiles pointer, now taken from the request. The stub module has to switch to the new signature and read path and error out of the request. The loader's guarded call assembles the request from the options.

Tests should check several things. A model imported with bake off should produce the same payload and face sizes as before. Baking should change the face sizes only when the encoded mesh set really differs. An animation request with bake set should behave like one without it. With the report pointer null, nothing should be touched. With it set, both timings should be non-negative and the description should reflect whether baking ran. The crash-stub tests should still pass through the new entry.